The test HTTP server can send a reply all at once or send it and then hold the connection open. It cannot send a reply slowly. To test a whole-request time limit, a test needs a server that keeps sending a few bytes at a time, with pauses, so the receive time-out never fires.

Today a handler returns an HttpAction with Bytes and a Stall flag. Serve sends the Bytes in one go and, if Stall is set, waits until Release() or kStallLimitMs. Nothing lets a reply arrive a little at a time. So the new whole-request limit in the transfer code, which fires even while bytes keep coming, cannot be exercised. I'll add two fields to HttpAction: TrickleBytes and TrickleMs. A value of 0 keeps today's behaviour, so existing aggregate initialisers like {reply} and {"", true} still work. A test can write {reply, false, 4, 100}.

In Serve, a trickle sends chunks of TrickleBytes with TrickleMs between them. It stops when everything is sent, on Release(), on stop, when kStallLimitMs of sleeping has passed, or when a send fails. Afterwards it clears release_ and returns, and Stall does not apply. The header comment should describe the trickle mode. The new inet test checks the "within 2 seconds" text when the total limit is 1500 ms.